Parameterized test suites across the hardware API tests name their cases inconsistently. Some, like the handle-state request table and the port-name table, carry no names at all, so failures appear as bare indices such as Table/BuildHandleStateTest.WritesExactlyTheGivenBytes/2, and nobody can tell which row broke. Others repeat the same little lambda, or a file-local function, that turns a case's name field into the test name. Every parameter table should produce readable, descriptive test names in one uniform way. That keeps failure reports meaningful and lets a new table get sensible names without copying boilerplate.

Right now the handle codec tests mix two styles. The UnstuffCase table already has a name field and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The StateCase table for BuildHandleStateTest has no name at all, so gtest falls back to numeric suffixes. The fault and serial-open suites elsewhere repeat the same lambda. The detection tests define a file-local CaseName function typed to ProbeCase. So the convention exists, but it is copied around and applied unevenly.

I want one shared generator in the test support area, a CaseName functor that works for any parameter struct with a const char* or string name member. A non-template, per-type function like the one in the detection tests would have to be rewritten for every struct. A generic lambda repeated at each call site is exactly the copying I'm trying to get rid of. A callable object suits INSTANTIATE_TEST_SUITE_P's name-generator slot and reads as CaseName() at each use. Once it exists, the detection file's local function has to go, because it would clash with the shared name. Its two uses change from CaseName to CaseName(). The fault, serial and port-name suites switch over as well.

For StateCase I add a leading name field and give each row a name that describes it: NoUserData, TwoBytes, OneByte, and SlipBytesUnstuffed for the 0xC0/0xDB payload, which stays raw in the request. Names must be unique within an instantiation and contain only alphanumerics and underscores, or gtest rejects them at startup. The port-name table relies on its raw input strings like ttyUSB_ttyACM and TTYACM0, which still need a look for uniqueness. Running the suite is the real check, because a bad or duplicate name fails loudly during registration.